When a skew edit on the outputs screen ends any way other than a commit, the instrument stays on the field's channel. After a cancel the cached channel comes back only at the screen's next step. Until then, anything that acts on the "current" channel, such as a remote SCPI command, hits the wrong one. The cached channel should be selected again as soon as the edit ends, whether by commit, by cancel or by home. A cancel that first puts the old skew back must still write it to the field's channel. The skew test should pin all of these paths down.

Today a skew edit selects the field's channel when it begins (message 145), and the commit (146) selects the cached channel again. After a cancel, though, the selection stays on the field's channel. The test still expects channel 4 right after Enter and Cancel, and the reselection of channel 1 only shows up after the next key (17). The only thing that restores the selection on that path is probably the screen's step, not the end of the edit itself. The home key likely has the same gap, and nothing covers it yet.

I want every way out of the edit to hand back the cached channel at once, rather than leaving it to the next screen step, because something could act on the stray selection in between. The tricky case is a cancel after the value has been stepped with the knob (key 23). That first Cancel writes the old skew back while the edit stays open. The write-back has to land on channel 4, so the selection must not be restored before it, or the old value would go to channel 1. Only the second Cancel actually ends the edit and should select channel 1. Restoring the channel eagerly on every Cancel keypress would be wrong for exactly this reason. The restore belongs where the edit really finishes.

The test I'm writing watches the last selection set (1002) through a small helper. After a plain begin and cancel, it expects 1 immediately. For the knob step followed by a cancel, it expects exactly two skew writes (1003), which are the step and the restore. On the fake backend it checks that both carry channel 4, while the selection still reads 4 because the edit is open. After the second Cancel the selection should read 1.

On the real backend I can't inspect the channel of each write. Instead I read channel 4's skew over SCPI before and after, selecting back to channel 1 each time, and require it unchanged. Last, the test begins an edit and presses home (15) to check that channel 1 is selected again. The old check of the selection after key 17 goes away, since the selection should already be right by then.